The loopback exchange benchmarks keep their own copy of the exchange loop and case table. That makes it hard to add comparison benchmarks, such as alternating ours against libcurl, that measure exactly what the program does. Each exchange, plain or TLS, 1 KiB or 4 MiB, should be reusable from benchmark support and named consistently.

Today the exchange benchmark file defines its own Case struct. It also has exchangeOurs, which connects, sends a GET, receives, disconnects and checks the body size. enterProgramState in benchmark support repeats the same connect/send/receive sequence for one TLS 4 MiB exchange. The connection now takes its TLS context from a shared clientTlsContext, so how a connection is set up and torn down matters for fair timing. I want one definition of "an exchange as the program makes it" that every benchmark calls.

So the support header gets ExchangeCase, a fixed exchangeCases list and ourExchange(tls, path, size). ourExchange returns false if the loopback failed to start or the body size is wrong. ExchangeCase::name builds names ending in "Tls"/"Plain", "1KB"/"4MB" and ">". enterInstallDir returns a type-erased handle, so callers hold the working directory without including the test-support header. enterProgramState is rewritten to use ourExchange. A test should check that all four cases succeed, and that a size mismatch makes ourExchange return false.